Exporting a large grid or dataset is slow: every number and date cell goes through the general formatting calls one at a time, and each result is built as a Qt string before it becomes UTF-8 output. I want a faster way to write long runs of cells straight to UTF-8. Its text must match what formatFloat and dateTimeToString give today, so exported files do not change, only the time it takes.

Today each cell is formatted on its own. As far as I can tell, formatFloat works out the display format's sections and reads the locale settings on every call, and dateTimeToString likewise. The result is a QString that the export then converts to UTF-8. Over many thousands of rows, that repeated parsing, allocation and UTF-16 to UTF-8 conversion adds up. Caching QString results would not help, because the values differ from row to row. So I am adding writers that parse the format and read the separators once, then append bytes to a std::string. The parsed Section struct moves into the header as FloatWriter::Section with std::string prefix and suffix, so the existing parser can fill it for both paths. An empty display format means floatToString's form.

The hard part is keeping rounding identical. The exact path rounds half away from zero on the true binary value, giving 0,13 for 0.125 but 2,67 for 2.675. A fast std::to_chars path rounds to even on exact ties, so any value that might be a tie has to fall back to the exact digits. The writer must also handle the negative and zero sections, grouping, and minimum integer and decimal digits. For dates, the usual "dd/MM/yyyy" and "hh:mm:ss" forms can be written digit by digit; other forms must still come out as dateTimeToString gives them. Tests should compare writer output with formatFloat and dateTimeToString over ties, values at and above 1e17, negatives, zero, multi-section formats, and both kinds of date form.